Saving a file whose name is already at the filesystem's name-length limit fails. The save writes to a temporary file next to the target before replacing it, and that temporary file's name is built from the target's name plus extra characters. That makes it too long to create. Files with the longest allowed names should save and overwrite like any other file.

Today createTemp builds the temporary name as the folder, then "/." plus the target's filename, then "." plus a random number below 1000000000, then ".tmp". It opens that path with O_CREAT | O_EXCL. When the target's filename is already near NAME_MAX, the added dot, random digits and suffix push the last component past the limit. The open then fails with an error other than EEXIST, and because the retry loop only continues on EEXIST, the save fails at once.

I considered truncating the target's filename to leave room for the suffix, but that needs the limit for each folder and complicates the code for little gain. Instead I'll drop the target's name from the temporary name entirely and use a fixed prefix, ".vantrel-", plus the random number and ".tmp". That name stays short whatever the target is called. The `path` variable then goes unused, so I remove it. I'll name the 1000000000 range as a constant, which needs <cstdint>. Collisions still fall back to retrying on EEXIST, and the writability check on the folder is left alone. A comment should record that the name no longer grows with the target's. The test should save a target of NAME_MAX - 4 characters plus ".cfg" twice and check that the second content is what ends up on disk.